The scanner looks up every identifier in the reserved-word list, and this lookup is one of the hottest paths when a large script is read. Each lookup costs more than it should. The hash looks at only three characters and the length, so many different words collide. On top of that, for every word the parser checks again whether the server version reserves that keyword. I want lookups that usually settle after reading a single table entry, and the version-dependent choice of "keyword or plain name" decided once rather than per word. Keywords must still follow the server version. That includes a parser whose version changes between two scripts.

Today the list keeps an open-addressed slot table with at least three slots per word. WordHash mixes the length with the upper-cased first, middle and last byte. A slot keeps the 32-bit hash, the kind, and a copy of the key when it is short enough. There is also a per-first-character bitmask of word lengths, behind MayHold, used for quick rejection. On the parser side, TIbParser overrides LookupWord. It calls the base lookup and then asks IbKindReserved for every keyword it finds, so a keyword the current version does not reserve becomes tkIdent. That is a check per keyword token. The three-character hash also leaves many words of equal length with the same first, middle and last letters sharing a slot, so probes run longer than they need to.

My plan is to describe a word by a 64-bit head. For words of four bytes or more, the head is the first four bytes and the last four bytes, which overlap when the word is shorter than eight. For shorter words it is the first, middle and last byte. Together with the length, the head tells apart all words of up to eight bytes. HeadHash clears bit 5 of every byte to fold case, adds the length, and multiplies. The slot index comes from the top bits. At rebuild I try a handful of odd 64-bit multipliers and keep the one under which the fewest keywords share a home slot. I also grow the table to at least four slots per word. That search is cheap because it runs only when the list is dirty. A fixed hash function would work, but choosing among eight costs nothing at lookup time.

Each slot then holds the head, a 16-bit length, the kind and a case mask that marks which head bytes are upper-case letters. The lookup can probably compare heads case-insensitively and settle most misses without touching the key string. For a hit on a word longer than eight bytes the full key still has to be checked. SameKey does that: words under eight bytes go through the AsciiUpper table, longer ones are compared eight bytes at a time with a branch-free ASCII upper-case. AsciiUpper8 subtracts 0x20 only from bytes in 'a'..'z' with bit 7 clear. Per-byte sums stay below 0x100, so no carry crosses bytes. The final chunk overlaps the previous one rather than reading past the word. The first-character bitmask and MayHold go away, since the head check already rejects at least as cheaply.

For reservation, the list gets a set of plain kinds. Rebuild stores tkIdent as the slot kind for those, while KindOf and WordOf keep the real kinds. Setting the same set again does nothing. A different set marks the list dirty. The parser drops its LookupWord override. In NextToken it compares Version() with a remembered WordsVersion and, on a change, recomputes the set from IbKindReserved for every kind from tkFirstKeyword up. This is what handles a parser reused with another server version between scripts.

There are some edge cases. Empty keys and keys longer than UINT16_MAX are skipped, because no scanned word is empty and the length field is 16 bits. Empty keys are skipped in the multiplier count too. For keys shorter than four bytes, the head reads only three bytes, so no byte past the word is read. Whoever calls into KindOfWord with an empty word must still get -1.

Tests should check that the hashed lookup agrees with the sorted KindOf. They should cover every keyword row plus short, eight-byte and long words, in upper, lower and mixed case. They should also cover near misses: a changed byte, bit 5 flipped, a byte added at either end, and a byte dropped. Plain kinds should read as tkIdent only in the scanner lookup and come back when cleared. A parser test should switch versions back and forth on one parser and see DOMAIN change between keyword and name.